readWholeFile opens files straight through std::filesystem and std::ifstream, outside the project's own file-access layer. File reads in this code should go through that shared layer, like other file access, so path handling stays consistent. The error messages should stay as clear as they are now.

Right now readWholeFile checks the path with std::filesystem::is_regular_file and then opens it with a binary std::ifstream. That skips the rootfs abstraction, so any root-relative behaviour the project relies on does not apply here. I'll build a host rootfs::Root, stat the path through it, and open it with InFile from fs/fd_stream.h. Splitting the check into stat followed by S_ISREG lets me report strerror(errno) when the stat fails and keep "not a regular file" for paths that exist but aren't regular files. That is more accurate than the old single message, which folded a missing path into the non-regular case whenever no error_code was set.

The <filesystem> and <fstream> includes go away. I still need to check that sys/stat.h and errno are available through the new headers, and that InFile supports whatever reading follows the open. Tests should cover three cases: a missing path gives a strerror message, a directory gives "not a regular file", and a regular file comes back byte-for-byte.